The price chart currently downloads inside its own window's creation, so "Gold Price Today" and the chart button on the main window each do their own blocking download. Both entry points should open the chart through the same path as the settings dialog. That path uses the configurable chart address and can fall back to a kept chart.

Right now MainWindow::Button1Click and GetTodaysGoldPrice1Click both call Open<PriceChartWindow>(this). That builds the window and relies on its creation handler to run the blocking download and show the missing-connection box on failure. The chart window no longer downloads anything. It only places itself, and it receives a chart through ShowChart, either a fresh one or a saved one with its time. So constructing it directly would now give a window with no chart, and per Created() such a window is never shown.

The opening logic lives in ui/chart/chart_opening.h as OpenPriceChart, which SettingsDialog::Button3Click also uses now. I'll switch both main-window handlers to OpenPriceChart(this) rather than adding a separate download here, so every entry point behaves the same. That means one request per opening, the same failure box, and the same placement relative to the main window.

The PriceChartWindow.h include goes away and chart_opening.h comes in. The open_window.h include probably has to stay for the other dialogs this file opens with Open<>.

The chart window tests already pin down the opening's behaviour. It's still worth checking that both main-window buttons reach it.